velmo-cli can only program the AT89S53. Its help and version text name that chip alone and speak of a fixed 12288 bytes. AT89S51, AT89S52, AT89S8252 and AT89S8253 parts cannot be handled, and the EEPROM of the AT89S8252/8253 cannot be reached at all. Users should be able to pick the chip with `--chip` (or leave it on auto-detection) and pick flash or EEPROM with `--memory`. A call that cannot work on the chosen part should be refused with a clear German message before any work starts. The help text should describe the chips honestly.

Today ParseArguments only accepts `--port`, `--mode`, `--clock`, `--trace`, `--sockets` and `--report`, and anything else is rejected as an unknown option. The help texts are written for one chip. VersionText says the tool is for the AT89S53, and GeneralHelp, the program, verify and read help all quote 12288 bytes. The lock help says lock bits are never read back. Once other chips are supported, all of that is wrong.

I add two options to the accepted list. `--chip` takes a chip name or `auto`. I lowercase the value to compare it with `auto`, and then `options.chip` is reset, so an explicit `auto` can undo an earlier `--chip`. Other values go through `chip::FromOption`. Whether that function ignores case probably needs a check so that `AT89S52` works as well. An unknown name fails with the list of allowed names. `--memory` accepts `flash` or `eeprom`, also lowercased, and sets `ChipMemory`.

Some combinations can never work, and I want them refused while parsing rather than partway through a run. EEPROM only makes sense for program, verify and read, so erase or lock with `--memory eeprom` fails at once. The chip-specific rules are different: a chip without EEPROM, and `--changed-only` on a flash that does not erase a cell itself when written. A named chip can be checked during parsing. With auto, the chip is only known after identification at startup. So instead of writing the rules twice, I put them in a single `ChipRefusal(options, ChipDescription)` that returns an empty string when the call is fine. The parser calls it with `chip::Describe(*options.chip)`, and the runner can call it after detection. The call in the parser has to come after the strategy is settled from `--all`/`--changed-only`, because the rule reads `options.strategy`.

There are two edge cases in the wording. If the EEPROM refusal happens under auto, the tool has found an AT89S51 or AT89S52 by its signature or assumed an AT89S53, and an AT89S8252 answers the same way as the latter over the serial interface. So in that case only I add the hint `--chip at89s8252`. With a named chip the hint would be noise. The `--changed-only` refusal lists where it does work (AT89S53, AT89S8252, the EEPROM) and suggests a plain `velmo-cli program` with the file instead. That check relies on `ErasesCellsItself(memory)`, so `--changed-only` with EEPROM stays allowed on chips that have it.

The help texts need the larger share of the edits. Without a chip named, the sizes are no longer fixed, so I say "alle Bytes" and keep 12288 only as the AT89S53 example. Erase now also clears the EEPROM on the 8252/8253 and waits for the chip to report completion. Program mentions page writes on the AT89S8253 and that erasing clears its EEPROM too. I add a note that `--memory eeprom` never erases. Lock describes modes 2 to 4 on the S51/S52 and which chips read the lock bits back. Version and general help list all five chips, and the new options get their own lines.

Tests should cover these points:
- `--chip auto` leaves the chip empty.
- An unknown chip and an unknown memory value each fail with their message.
- `--memory eeprom` with erase or lock is refused.
- `--memory eeprom --chip at89s52` is refused without the at89s8252 hint.
- `ChipRefusal` on an EEPROM-less description with no chip named includes the hint.
- `program --changed-only --chip at89s51` is refused, while the same call with at89s53 or at89s8252 parses.
- `--changed-only --memory eeprom --chip at89s8253` parses.
- The general help no longer names a single chip.